Document previews run the conversion tool inside a network cut-off wrapper. When the tool itself is not installed, the failure only shows up later as a missing output folder, so the user never learns why. A missing or non-executable tool should instead give a clear reason, up front.

Today the process module only has run(), which starts a program and reports the system's reason when it cannot be started. Once the preview tool is wrapped by offline::isolate, the program that run() starts is the wrapper, not the tool, so a missing tool no longer fails there. It surfaces only as an absent folder. I want a lookup that resolves a program the way run() would. A name containing '/' is checked directly with access(X_OK). Otherwise each PATH entry is tried in order, and an empty entry means the current directory. If PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin". Failures carry strerror text: errno for an explicit path, ENOENT for an empty name or a PATH miss.

The preview code calls this before isolating, so I add a declaration to the header and include cstdlib for getenv. Access only checks the executable bit. Probably that is enough, since run() still reports real start failures. Tests should cover a slash path that is missing or non-executable, a name found in a later PATH entry, an empty PATH entry that resolves against ".", and a name that is absent everywhere.